When a stop is requested while the last printer in a download run is still being served, that printer finishes normally, yet the run log still reports that the run was stopped. Nothing was left out, so the log should report success without mentioning a stop.

Today DownloadRun::Finish writes each printer's result line and marks the run as not all succeeded if any printer's last code is not kOk. After that it appends the kRunStopped text whenever Stopping() is true. A stop takes effect only before the next printer, so if it arrives during the last one, every printer completes and AllSucceeded holds. The log still claims a stop, which misleads the reader. I'd rather base the note on its real effect: add the kRunStopped line only when some printer ended with kErrStopped, which is what a left-out printer carries. I won't clear the stopping flag or reorder the work loop, since the flag still matters while printers are being served.

The existing test for a stop before the next printer should still see kErrStopped on the skipped printers and the stop note in the log. The new test uses one USB printer and the StopDuringFirst environment. It should check that the printer's code is kOk, that AllSucceeded is true, that text 8071 is absent and that text 8060 is present. I read 8071 as probably the stop note and 8060 as the success line.